When a client sends QUIT while a transfer has had its 150 reply but its data connection has not opened, the session closes with "221 Goodbye." and no final reply for that transfer. The transfer should end with its final reply first, so clients see how it ended.

CommandQUIT only sets kCmdQuit, answers 221 and posts WM_FTPSRV_CLOSE_REQUEST. A transfer that is still waiting, either for its start message or for the client to open the passive connection, is never stopped, so its final reply never goes out. ABOR already handles this case: it stops the channel, releases the PASV port, closes the data socket, forgets the passive link, spends the restart offset, closes the file streams and calls FinishTransfer. I move that sequence into EndWaitingTransfer so ABOR and QUIT share it. It also clears a pending start, so a later HandleStartSend returns early.

In CommandQUIT I call it only when DataConn is not idle and the data socket is not connected. A transfer whose data is moving holds QUIT back until it ends, and that rule has to live in LineMustWait through QuitMustWait. QuitMustWait also has to hold a QUIT that was sent before the client was told to open the connection, because a pipelining client opens it next. That is why the 150 points mark TransferToldAt. A test should check that a QUIT sent after the 150, with no data connection, gets the aborted final reply before the 221.